Importing an object whose file name has a character that windows-1251 cannot hold is accepted now. Saving the project later then fails, and from then on it can never be saved. The import should be refused at once with a clear message naming the offending character. Writers that hit such a character should keep naming it in their errors.

The project file stores object names in windows-1251. ObjectImporter::import checks only that a name is a plain file name, so a name like «лес☺.obf» gets into the project and every later save throws. I want the importer to reject it with a message that names the character. Both appendEncoded and LineWriter::text already work that character out inline: they take firstUnencodable, then use mid with length 2 when the character is a high surrogate, else 1. A third copy would be one too many. So I'm moving it into Cp1251 as firstUnencodableCharacter. It returns an empty string when every character encodes, which lets the importer test isEmpty() directly.

Here I'm switching appendEncoded to the helper. The message text is unchanged. Tests should check that an emoji comes back as a whole surrogate pair, that clean text gives an empty string, and that the import refusal message contains «☺» and "windows-1251".